After rows are sorted on screen, Save and Save As can write a file whose rows are in the old order, so the saved log is not what the user sees. A sort writes nothing by itself, and the step before the copy does not know the order changed. Also, when the working file read at start turns out not to be a Zelkor log while a log is still recorded as open, a later Save would overwrite that log with whatever was read. Saved files should always match the screen, and a bad working file must never replace a real log.

Today LogCommands holds its own reference to the document's WorkingFile and calls it directly. New calls WriteHeaderOnly and then empties the rows and the worked tables itself. Open calls ReplaceAndLoad. The summary path calls WriteWorkingFile. Save and Save As call CatchUp before copying the working file to the target, and start-up calls LoadWorkingFile. None of these paths knows whether the rows were reordered since the file was last written whole. CatchUp probably brings the file up to date with rows it is missing, not with a new order. So after a sort, Save copies a file that still holds the old order.

The fact that the order differs has to live next to the log and the working file, and that is LogDocument. It can listen to LogList::rowsReordered and set a flag. It must then clear the flag whenever the file is written whole or a load succeeds: in RewriteWorkingFile, EmptyLog, ReplaceAndLoad and LoadWorkingFile. With that, CatchUpWorkingFile can choose a whole rewrite while the order differs and the cheap catch-up otherwise. For this to hold, every whole write and every load must go through the document. If LogCommands kept calling m_workingFile, the flag would go stale. So I drop the m_workingFile member and route New, OpenPath, ApplySummaryData, CatchUpWorkingFile and LoadWorkingFile through m_document. Save and Save As take the copy source from m_document.File().Path(). I could rewrite the file on every sort instead, but a sort would then have a failure path of its own, and a long log would be rewritten on every click. Always rewriting on Save would throw away the cheap path for the common case.

Failure has to keep things consistent. A failed rewrite leaves the flag set, so the next copy tries again. EmptyLog deletes the rows and clears the tables only after the header-only write succeeds, so New keeps its promise that the rows stay on screen if emptying fails. A failed load leaves the flag as it was.

At start-up, if the LoadReport says notALog while OpenPath() is not empty, I call SetOpenLog with an empty string. Otherwise a later Save would copy whatever was read over the log the user had open. With no open path there is nothing to protect.

Tests should pin several things down. The flag is set by ReorderRows and cleared by a whole rewrite or a successful load, and a failed rewrite leaves it set. Save after a sort copies the rows in screen order. Open refuses a binary file without a header and leaves the working file, the chosen file and the open log as they were, while a file with a header or plain rows is accepted. A start-up load of a non-log file clears the open log.